Two gaps in customer upkeep. First, a customer can be saved with an empty or all-space name, yet every document made for that customer prints the name as the buyer, so it comes out blank. Saving a nameless customer should be refused with "Povinný údaj "Odberateľ" nie je zadaný!". The dialog should stay open with everything already typed, so the user can add the name and save. Second, when deleting a customer is refused, the message only says that links between data would break. It should say what still holds the customer: orders, price offers, delivery notes, or products and tools.

Today the customer dataset, QOdberatelia, has a new-record hook and a BeforeDelete hook in the code-list data module, but nothing runs before a post. Nothing checks ODBERATEL. A blank or space-only name goes straight into CODBERATELOV. When deleting a customer is refused because offers, orders, notes or tools still name it, the refusal the user sees ends with the generic "Pokus o narušenie väzby medzi údajmi !". The existing test only asserts that ending, so it cannot tell the four cases apart.

For the name, I want the rule in the data module as a BeforePost handler on QOdberatelia, not in the TOdberatelDForm dialog. Customers can be created from more than one place; the pick list, for one, has its own "new customer" path. A check on the dataset covers every route, while a check in one form covers only that form. The handler trims the name and throws an EDatabaseError carrying the message. The existing test RefusedCustomerPostKeepsTheDialogAndTheTyping suggests that a post refused by an exception already leaves the detail dialog open with its edits in place. The new refusal should therefore behave the same way without touching the form, though I still need to confirm that.

For deletion, I plan a small table of the queries that find rows naming a customer, each paired with the name of its link as the existing link mapping knows it. The order is orders, offers, delivery notes, then products and tools. The refusal then adds "Odberateľa nie je možné zmazať: " plus the matching reason, such as "má objednávky." or "má cenové ponuky.". The remaining queries and reasons still need checking against CisSql, and I also need to check how that text reaches the message box.

In the delete test, the four refusals come from customers 5 to 8, which are set up to be held by different kinds of documents. So the expectation becomes an endsWith check per index, against the holder texts in that order. The customer nobody names must still be deleted. A new test covers the blank name. It runs twice, once with an empty name and once with three spaces, so trimming is exercised. It opens the list, presses btnNovyOdb, and types the name (or nothing). It then tabs into DBeMESTO and types "Žilina", and presses BtnZapis1. Several things must then hold: the dialog stays visible, exactly one more message box appears, and its text is the exact refusal. The typed city must also still be in QOdberatelia. After the user types "Zlieváreň Juh" and saves again, the row count goes up by exactly one. The stored row has that name and MESTO 'Žilina'. The lookup uses a leading wildcard on the name. The test deletes the row at the end of each round, so the second round starts from the same state.

The test needs the PersonTyping helpers for Type and TabAndType, so the include goes in. Tests in other files that create customers may also trip over the new rule if they leave ODBERATEL empty. They probably do not, but the pick and offer suites are worth running after the change.